The resource manager's manifest parsing and the font data code each carry their own private copy of the same small helper. It looks up an attribute on an XML element and returns its value, or nothing when the element lacks it. The two copies can drift apart, and any other code that reads attributes has to write a third.

Attribute lookup should be something the XML element itself offers, so every caller asks the element directly. The manifest and font parsing must behave exactly as they do now for present, empty and missing attributes.

Right now the resource manager's file opens its anonymous namespace with a free function, FindAttribute(element, name). It runs find on element.mAttributes and returns a pointer to the stored u16string, or nullptr when the key is absent. HasAttribute, ReadIntAttribute, ReadDoubleAttribute, ParseGroup, ParseCommonResource, ParseFontResource and ParseSetDefaults all go through it. The font data file has a word-for-word copy with the same comment, used by FindFilledAttribute and IntAttribute. Two identical private helpers are the whole problem. Nothing is broken, but the duplication invites drift.

The lookup belongs to XMLElement, since it owns mAttributes. So I'll give XMLElement a const member FindAttribute(const char16_t* name) with the same contract: a pointer into the map, or nullptr. That goes in the XML parser header, which still needs a look to confirm it can hold an inline const member next to mAttributes. Every call site then becomes element.FindAttribute(name). I could instead move the free function into a shared utility header. But a member reads better at the call sites and keeps map access next to the map's owner. The wrappers with their own policy stay as free helpers in their files: HasAttribute, the Read*Attribute helpers, FindFilledAttribute and IntAttribute.

The edge cases are about telling "absent" apart from "empty", and each caller must keep its present reading. HasAttribute counts an empty value as present. ParseGroup and ParseCommonResource fail on a null or empty id or path, with "No id specified." and "No path specified.". In ParseCommonResource a missing id falls back to GetFileName(path, true), while an empty one yields just the uppercased prefix. ReadIntAttribute and ReadDoubleAttribute leave the output untouched when the attribute is missing. ParseSetDefaults changes mDefaultPath or mIdPrefix only when the attribute exists. None of these distinctions move, as long as the member returns nullptr for absent keys and a pointer for present keys, empty ones included. The returned pointer stays valid only while the element lives, which all the callers already assume.

In the font data file, besides swapping the helper out, I'll tidy a few things in passing. ScanInts sets errno = 0 before strtol but never reads errno afterwards. So that line and the <cerrno> include can go, and the parse stays as it is: it stops when end == position. AppendUpperCased sits in a second, separate anonymous namespace further down. I'll move it into the existing one at the top so the file has a single block of local helpers. In the resource manager header I'll reword the comment on the virtual parsing steps, which says derived managers may take part. I'll also swap <stdexcept> for <exception>. That wants a check that nothing in the header needs a std exception class from <stdexcept>.

These changes should be purely mechanical, so the compiler and existing manifest and font tests are the first net. The new member must be callable on a const XMLElement, since every caller holds a const reference.

A test should pin down the member itself. It should return nullptr for a missing name, a pointer to an empty string for an empty attribute, and the exact value otherwise. Through the manager, a group with no id and one with an empty id should both fail. A resource with no id should take its id from the file name. A setdefaults element without idprefix should leave the prefix unchanged. An absent int or double attribute should leave its default in place.